Tests that build more than one main-window harness in the same process do not keep their settings apart. The second harness's settings end up in the first harness's temporary folder, which is already deleted by then, so later tests can read stale values or write to a missing place. Each harness should read and write settings only in its own folder, and the normal location should come back once the harness is done.

Right now MainWindowHarness points XDG_CONFIG_HOME at its own temporary m_settingsDir and puts the old value back in the destructor. That only works for the first harness. QSettings reads the variable once per process and keeps the user-scope path it found. After that, changing the environment has no effect, so every later harness's settings go into the first harness's folder after it has been removed. Running each test in its own process, or changing the organisation or application name per test, would avoid this but would work around the cache rather than fix it. The direct fix is to tell QSettings the folder through QSettings::setPath for the user scope each time a harness starts. I set both NativeFormat and IniFormat, because the code under test may open either. On Linux the native format is probably file-based in that folder anyway, but setting both costs nothing.

In the destructor I restore that path as well as the variable. If XDG_CONFIG_HOME was unset before, there is no value to restore, so I fall back to the home folder's .config, which is probably what QSettings would have chosen on Unix. The environment variable is still set too, for anything else that reads it directly. A test should create two harnesses one after the other, have each save a setting, and check that each value lands in that harness's own folder and that nothing from the first harness shows up in the second.